The carrier benchmarks time each track as a whole: open or read the tags, edit, write. That makes it impossible to tell how our tag writer compares with TagLib's save() on the write alone, because the read and, for TagLib, the frame edits are mixed into every number. I want a measurement of just the in-place write on the small library, for both our writer and TagLib, prepared exactly as the existing passes prepare each file. It matters because the writer is being reworked and needs a comparison that isolates the part that changes.

Today readAndWrite builds a ContentEntryTrack from the path, calls readFileTag, sets ContentEntryTrack::s_nID3Mode to 1 and calls writeFileTag. tagLibSave opens a TagLib::MPEG::File, reads title and artist, walks the GEOB frames, adds a 600-byte PRIV frame owned by "ZENDRIX4" and calls save(). runPass times the whole of either function per file, so every reported figure includes parsing, and for TagLib the edits too. Nothing separates the writer's cost.

I split each function at the point where the write begins. readTrack returns the track with its tags read, or null when creation or readFileTag fails, and readAndWrite becomes readTrack plus the mode and the write, so the existing passes keep doing the same work. On TagLib's side, editedTagLibFile returns the opened, edited file, or null when isValid() is false, and tagLibSave becomes that plus save(). TagLib::MPEG::File probably cannot be moved or copied out of a function, so I hand it back in a std::unique_ptr, which needs <memory>. Reusing these helpers in both the full passes and the new benchmarks guarantees that the untimed preparation is exactly the same as in the passes it is meant to be compared with.

The two new benchmarks walk g_ours.files and g_theirs.files directly rather than going through runPass. For each file they pause timing, prepare the track or file, resume, write, then pause again to destroy the object so destruction is not charged to the write. s_nID3Mode is set while paused. In ours, RefCount::processDelete(false) runs after each iteration, as I expect the converter's road to need. A null track or file counts as a failure just as a failed write does, and any failure, or an empty library, ends in SkipWithError so a silent non-write cannot pass for a fast one.

They write in place a second time, so they depend on the library having been written once already. I register them after BM_Small_TagLib_Save_Second, so the Second runs have gone first, and the comment says so. They stay at one iteration with real time in milliseconds, like their neighbours.

Pausing and resuming around every file has its own overhead and leaves wall time sensitive to machine load, so these timings will be noisy at the per-track scale. For a stable reference I add a note to the header describing how instructions per track are counted under callgrind, with collection toggled on the write call, on a converter run and on floor.cpp over 200 tracks of make_library.py. I give TagLib's save() in place and when the tag grows, and ours in place and growing both before and after the writer rendered the frames itself. Instruction counts do not move with load, which makes them better for comparing the two writers than wall time.

To check the split, the existing ReadWrite and Save passes should still succeed on every file and report the same item counts as before. The new runs should report one item per file of their library and no skip. Their times should come out below the corresponding full Second passes, since the read and the edits are no longer counted.